When a deck,MODE command deals nothing, the explanation the host logs is guesswork. It rebuilds the cause afterwards by parsing the command text and re-reading the mode table and deck files. That can disagree with what the library actually found. When nothing obvious is missing, it falls back to a vague "cannot be dealt, or the target is too long". The explanation should follow exactly what the table reported for the failed deal: the mode asked for and the deck file the mode named. It should also state the real reason, such as a deck asking for more cards than a deal takes.

Today `WhyNoDeal` takes the mode table name and the raw command text. It pulls the mode out with `ModeName`, reads the mode table itself and looks the deck file up with `LookUpDeckFile`. From whichever of those steps fails, it infers why the deal gave no reply. `MissingDeckFile` repeats the same parse and lookup, then reads the deck file to see whether it is absent or unreadable. Both run after the library has already decided, and both have to re-derive its decision. If nothing on the host's side looks wrong, the only answer left is a hedge that names the deck file and points at `--check-cards`.

That is the root of the problem: the host has no word from the library about what happened. It judges a deal by scanning reply bytes and then second-guesses files that may have changed in between. Now that the table reports a `table::Outcome` for a deal, along with the mode and the deck file it resolved, the honest fix is to describe that outcome. Re-running the lookup would mean keeping two readings of the mode table in step. I will replace both functions with one `WhyNoDeal` that takes a small `FailedDeal` (outcome, mode, deck file) and switches on the outcome. `ModeName`, `LookUpDeckFile` and the `DealtMode` helper then have no users here.

The switch covers five cases. No mode name gives the "write deck,MODE" hint. A missing mode table gives its path and the -C hint. An unknown mode lists the modes the table holds. An unreadable deck file gives its path and says nothing was dealt. A card set that is too large now says it asks for more than `kMaxCardSetSize` cards, instead of the old guess. Any other outcome returns an empty string, because a bad name or a save failure is no fault of the deal's mode or files, and the caller should treat empty as "nothing to add". The table does not separate "absent" from "unreadable" for the deck file, so the message must cover both, and I phrase it as "missing at … (or cannot be read there)".

The list of held modes is still useful for the slip hint, but it is only a hint. I split it out as `ListModes`, which returns nothing when the table cannot be read. `ModesHeld` then takes the vector, and an empty one yields "no modes". The caller fetches the list only when it needs it, and the outcome itself is never decided from that second read. The deck-file phrase "X of the mode 'M'" is built once up front. It is used only in the two cases where the table has named a deck file, so an empty `deck_file` in the other cases does no harm.

Callers have to change with this. The IRC game no longer looks for the reply prefix. It probably detects a failed deal as a Deck command whose outcome is present and not `kDone`, fills a `FailedDeal` from the answer, and logs `WhyNoDeal` when the result is non-empty. Any other host that called `MissingDeckFile` or the old `WhyNoDeal` needs a look. The header also gains the table include for `table::Outcome`.

Tests should pin down the text for each of the five outcomes, including the path from `DataPath` and the number from `kMaxCardSetSize`. They should check that an outcome outside those five gives an empty string. They should check that the unknown-mode message lists the held modes in table order with the slip suggestion, and says "no modes" for an empty list. Finally, `ListModes` on a missing table should return an empty vector.